ClickCmdExecutor and AutoClickManager each take their own scenario reader only to name wait-mark images when they save and load. That reader can differ from, or be missing while, the one the wait marks already hold. Constructing them should not need a separate reader, and the saved records should use the marks' own reader.

Right now both classes keep a zetReader_ that is passed in at construction and used only in saveContext and loadContext. TextWaitMark::writeParams and TextWaitMark::readParams use it to name images. The TextWaitMarkManager they are given already carries a scenario reader. So two copies of the same dependency can drift apart, and a rig that passes nullptr for one of them silently loses the marks in the record. I will drop the constructor parameter and the field. At save and load time I take the reader from waitMarks_->getZetReader(), which becomes null when waitMarks_ is null. This keeps the existing failure paths. The executor still throws IOException on save and returns false on load. The manager still writes a 0 byte, and it still rejects a record that carries marks when there is no reader.

Every caller has to change: ContextRig, WaitRig, and the SettingItems test, which built the manager with nullptr. The header comments should now say that the record depends on the wait marks. A test should check that a save and load round trip still restores the marks' image names when the marks' manager holds a reader. It should also check that with no wait marks, the executor's save throws and the manager writes no marks.